Opening drawing files has two memory problems. First, a file with fewer than 10 columns gets widened to 11 columns once it is opened, but the grid-size cap only counts the columns the file declares. A one-column file that passes the cap can therefore grow into eleven times as many cells and exhaust memory. Second, a large file that is not a drawing at all, such as junk or a newer version, is read into memory in full before it is rejected.

Both should be refused cleanly, with the current drawing left as it was. The second kind should be refused after reading only its first bytes.

Right now ReadTable checks the size, magic and version of the buffer it is handed. It refuses a grid when rows times columns exceeds kMaxCells. LoadTable, though, sizes a string to file.size() and reads the whole file before any of those checks run. A sparse 64 MiB file whose first bytes are "JUNK" or version 9 costs a 64 MiB allocation and read, only to be thrown away. The cell cap has a separate gap: it counts the declared columns. Opening widens narrow tables to 11 columns, which the comment I'm adding states and an existing test name mentions. So a table of kMaxCells/11 + 1 rows and one column passes the cap and then becomes too big.

For the cap, I'll count the cells as they will exist after opening. A small CellsOnceOpened helper uses 11 columns whenever the file declares fewer than 10, and its own count otherwise. The comparison against kMaxCells stays as it is. The alternative is to widen the table before checking it, but that would build the very table we are trying to avoid building.

For the read, I'll split the size, magic and version check out into HeaderIsValid(bytes, fileSize). It takes the file size separately so that LoadTable can run it on just the first kHeaderSize bytes, using the real file size. ReadTable keeps calling it with the buffer's own size, so LoadTableFromBytes behaves the same. Only after the header passes does LoadTable grow the buffer to full size and read the rest. The bad_alloc guard and the short-read check stay in place. Edge cases: a file shorter than kHeaderSize must fail on the short read. The 540-byte minimum still comes from the file size, not from the buffer.

The tests cover three things. The first builds a version-6 file of kMaxCells/11 + 1 rows by one column and expects LoadTableFromBytes to return 0 and leave the table unchanged. The second writes sparse 64 MiB junk and version-9 files and checks that each load fails, leaves the drawing untouched, and reads under 1 MiB according to rchar in /proc/self/io. That test is skipped where /proc/self/io is missing. The third, at the drawing layer, covers a zero-row file. That one is the smallest valid file, so it should open with a row 0 the way a new drawing has one, holding the reference width.